Detections keep their working memory around so the next one can reuse it. Today that memory is only given back once it has gone unused for a wall-clock interval, checked at the start of every frame. The wanted behaviour is that it goes back 30 seconds of frame time after the last detection. It should also go back at once when another image is shown, so it does not sit on top of the newly loaded pixels. This keeps memory use in step with what the user is actually doing.

Right now `on_update_start` calls `platform::release_kept_pages_unused_for(kKeepDetectionMemoryFor)` every frame, with a 30-second `std::chrono` constant local to this file. That ties the release to steady-clock time measured inside page_memory. It also cannot be driven by the frame time that tests hold. Instead I give `AppState` a `platform::KeptPagesTimeout detection_memory` member, built from a `kKeepDetectionMemoryFor` of 30.0 seconds in the header, and feed it `input_time` from `on_update_end`. I call it before the early return for `ExperimentLoadState::Opening`, so it still runs while an experiment opens. With that in place, this file no longer needs the page_memory include or the local constant.

Separately, `ImageData::try_load_image` calls `release_kept_pages()`, so switching images frees the memory right away. Tests should pin down that memory is still kept 29 s after a detection, and that a second detection restarts the count. They should check it is gone 30 s after the last detection, and that visiting another image empties it.